Several benchmark files carry their own copies of the same small harness code. Two files each define an identical helper that counts cl100k tokens for a string and reports bytes processed and a "tokens" counter, under different local names. At least four others each hand-write the same request-building and compress-and-free loop. The copies can drift apart, so identical-looking benchmarks could end up measuring slightly different things. Contributors also paste the same boilerplate every time they add a benchmark. I want one shared definition of each pattern across the benchmark suite, and each benchmark's reported numbers should stay exactly as they are.

In this file, count_text fetches qb::tokenizer::cl100k(). It then loops over the state, storing tok.count(text) and passing it to benchmark::DoNotOptimize. Afterwards it sets bytes processed to iterations times text.size() and records the last count as the "tokens" counter. Every BM_Count* function here (prose, json, code, the repeated-letter, pair, CJK, digit and punctuation runs, long words, random letters) delegates to it. Another benchmark file has count_of, which is the same body under a different name and is used by its QB_PREVIEW_BENCH macro. Meanwhile the compression benchmarks each repeat two things. One is building a JSON object with a "block" string and serializing it. The other is the qb_compress / DoNotOptimize / qb_free sequence.

I'll put these into a shared header, bench_data.h, since every benchmark target can include it the same way as warm_heap.h. It gets qb::bench::count_tokens, with the same body as count_text, plus block_request and compress_once for the compression side. I'm choosing a header over a small library because the helpers are a few lines, they need benchmark::State, and the benchmark targets probably already link Google Benchmark. The functions therefore have to be inline, or live in an anonymous namespace in the header, so that multiple translation units don't clash. I'll leave the per-file data generators (prose, json, code, long_words, random_letters) where they are, because those are specific to each file.

The thing to watch is that the shared helpers behave exactly like the old local ones. count_tokens must keep the last count, the DoNotOptimize call and the bytes-processed formula. compress_once must still pass the reply to DoNotOptimize and free it with the returned length, so memory behaviour in the timed loop doesn't change. Work done outside the timed loop, such as the warm-up count call in BM_Compress and the offloaded check, stays in each benchmark. Each using file needs the include and must drop its local copy. The compression files probably still need quillbrook.h and json.h for other code; I'll check that before pruning any includes.

No unit test really applies. What should hold is that every benchmark compiles and links with the shared header included from several files, and that the benchmark names, the "tokens" and "preview_bytes" counters, labels and bytes-per-second figures come out the same as before.